When the trade stream's link drops and comes back, trades that closed during the outage are never settled unless the returning snapshot still repeats their close. Today only the first snapshot of a run is checked, and only for trades an earlier run left behind. This run's own trades are waited on in vain and later flagged as overdue. Lost replies are also let go on their timer even while the link is down, though their position may show up in the next snapshot. Every reconnect should settle what closed unseen and should keep lost replies claimable until a snapshot has come in.

At present the ledger's `restored_seen` runs once per run, guarded by the `restored_seen_` flag in the bridge. It is fed the book's live set and takes off the books any restored trade that set does not contain. This run's own trades get no such treatment. If the link is down longer than the snapshot repeats closes, such a trade sits in `pending_` until `overdue` complains. `claim` takes `now`, and `expire_unknown` runs on every overdue check regardless of the link. A lost reply can therefore expire mid-outage, and a trade that is its position, shown by the reconnect snapshot, is no longer claimable.

I am replacing `restored_seen` with `after_snapshot(live, now, adopt_until)`, called on every trades-ready. A trade not in `live` is returned if an earlier run placed it or its due time has passed. A trade of ours that is still inside its holding time but missing from the snapshot is left alone. I am not treating every missing trade as closed, because a just-registered trade may not be in the snapshot yet. To help make that call, `known_` becomes a map from trade to the time it became known, behind a private `known()` helper. `live` should be the ids the snapshot itself marked open, collected in `snapshot_live_`, not `book_.live()`, which can hold stale entries. The bridge forgets returned ids from the book. Only the first snapshot sets the restored-order grace; later ones pass an effectively unbounded `adopt_until`. `claim` drops `now`, and expiry is skipped while `trades_ready()` is false.

Tests should cover several cases. A past-due own trade missing from a second snapshot is returned with the outage message. A restored trade gets the restart message. A not-yet-due trade missing from a snapshot stays pending. A lost reply survives the outage and is claimed from the reconnect snapshot.